The file camera accepts Y4M and picture files whose headers cannot be trusted. A file can give an absurd frame rate, a frame rate that works out to no frame period, a width beyond a 32-bit number, sides too large to use, a frame bigger than the file itself, an unsupported chroma, or no width at all. Some of these make the program allocate whatever size the header names. Others are refused with unclear output or no output. The camera worker retries every two seconds, so the same complaint can repeat without end.

Each such file should be refused before anything of the claimed size is allocated, with one clear line that is printed only once.

Today `connectTo` on a file path goes through the Y4M or still-picture parsing. The existing test covers a file in the wrong chroma and a truncated frame, and both return nullptr. It does not check what is printed or how often. The header values are probably taken on trust and multiplied into a frame size before anyone checks them. That lets a tiny file ask for a huge buffer. Fields like `F1:9223372036854775807` or `W4294967336` also do not fit the integer types used later. Because the camera worker calls `connect` again every two seconds, a refusal that prints on every attempt fills stderr with the same message.

I want every check done on the header numbers alone, before allocation. The frame rate's two parts must each be a number. The rate must give a usable frame period. The width must be a whole number that fits. Each side must be from 1 to 8192. The chroma must be 8-bit 4:2:0 or mono. A width must be present. The file must also hold at least one whole frame, and the message should name the sides and the byte count. For an 8000 x 8000 C420jpeg frame that is "less than one 8000 x 8000 frame (96000006 bytes)", which is the plane bytes plus the six bytes of "FRAME\n". Still pictures get the same treatment from their header: a 16000 x 16000 PNG must be refused with "the picture is 16000 x 16000" without being decoded. I compare the header numbers against limits instead of catching allocation failures, because a failed or oversized allocation is exactly what has to be avoided.

Printing only once belongs to the backend rather than to the parse. The backend is the object that sees the retries, so `FileCameraBackend` should remember that it has already reported its configured file and stay silent after that. A fresh `connectTo` in the one-line cases still prints its line. I need to check that no other layer, such as the worker's own reconnect logging, adds a second line. I also need to check that messages end in exactly one newline.

The test writes each bad file and captures stderr around `connectTo`. It expects nullptr, exactly one newline, and a distinctive fragment of the message. It then builds a `FileCameraBackend` over a PNG whose header claims 16000 x 16000, using a shared helper `testing::writePngHeader` from test support. It calls `connect(0)` twice and expects one line in total. The test needs `<algorithm>` for the newline count and the test support header.